The SQLite comparison benchmarks each carry their own copy of the same routine: open the database, run the first-page query, format one screen of rows, then close. BM_OpenSqlite, OpenOnceSqlite and the order-list benchmark each have a copy. The copies already differ slightly, and a future fix to one (timing, how characters are counted, screen size) could miss the others. That would quietly make the SQLite baselines disagree with each other. One shared version of this "open and show the first page" step is wanted, used by every SQLite benchmark, so that they all measure the same thing.

In this file, BM_OpenSqlite runs an open/prepare/step/finalize/close sequence inline in its benchmark loop. For the first kScreenRows rows it adds the strlen of every column's text to a chars counter. OpenOnceSqlite does the same for the klient query ordered by nom COLLATE NOCASE, and it also times the run with steady_clock and returns the seconds. The order-list benchmark file has a third, near-identical FirstPageSqlite. The code already shows the right shape: that function takes a db path, SQL and a chars pointer and returns seconds. OpenOnceSqlite matches it exactly, and BM_OpenSqlite matches it apart from ignoring the return value.

So rather than inventing a new abstraction, I'll move that FirstPageSqlite into the shared bench fixtures header next to the demo-order helpers. It needs <chrono> and <cstring> there. kScreenRows and TempDir move out of that header at the same time. The helper still uses kScreenRows, so it probably now comes from the bench/fixtures.h include, and I need to check that this file still resolves kScreenRows after the move. Once that's settled, BM_OpenSqlite becomes a one-line loop body calling bench::FirstPageSqlite, with its result discarded. OpenOnceSqlite just returns the helper's result, with the query string built inline. The order-list file drops its local copy and qualifies its calls with bench::. Slot and Ansi move into a shared bench header too, one the order-list file includes separately, and the tests gain a shared HistoryLines. These are the same kind of deduplication.

Behaviour should not change. The row limit, the null-text check and chars accumulating through the pointer are all identical. BM_OpenSqlite previously had no timing code, so the steady_clock calls now run inside its loop. That overhead is small next to opening a database, but it is a real difference. To confirm the move, I'll check that the benchmarks still build and run, and that the chars totals stay non-zero.